Test processes that invoke commands through the shared test helper can misbehave at exit. OpenSSL's exit-time cleanup runs while the helper's static runtime still has live worker threads, so their per-thread state is lost. Test processes should shut down cleanly. If TLS cannot be initialised, the helper should report that plainly.

Right now invoke_command builds a function-local static Runtime with 2 and 4 as arguments, probably thread counts. It then parses the JSON arguments and runs the command. OpenSSL initialises itself lazily on first use, and that first use happens inside commands running on the runtime's threads. Static destruction runs in reverse order of construction, so OpenSSL registers its exit cleanup after the runtime exists. That cleanup then runs before the runtime is torn down and its threads are joined. Threads still running at that point have their OpenSSL thread state forgotten.

I'll force OPENSSL_init_ssl in a function-local static initialised just before the runtime. OpenSSL's cleanup is then registered earlier and runs later, after the runtime has joined its threads. I'd rather rely on static ordering than call OPENSSL_cleanup by hand, since the library's own atexit handling stays in charge. The init result is stored, and each call throws runtime_error if it was not 1. The check comes after the runtime is constructed, so the two statics keep their order. A test should check that a command using TLS runs and that the process exits cleanly. Other test helpers that own threads probably need the same treatment, which still needs a look.